When a modal dialog opens over a window that has no keyboard focus to give, such as after a click in a host's window that has not yet handed the focus over, and that window later becomes active, the focus goes nowhere. Return and Tab then do not reach the dialog. When the window becomes active again and there is no earlier control to restore the focus to, the dialog's first control should take the focus, and Tab should keep cycling through the dialog's own controls.

When the dialog is shown, it tries to grab the keyboard focus. In an inactive window that grab finds nothing to take, and the focus stays on "nothing". Later the peer's handleFocusGain fires. The window tries to hand the focus back to whatever last had it, but there is no such component, so nothing inside the window gets the focus. The dialog stays modal, yet keys go nowhere. I want the window-activation path to fall back to the current modal dialog when it has nothing to restore, and give the focus to its first focusable control. Keeping this scoped to the empty case matters. If a control inside the dialog was focused before the window lost activation, the normal restore should still win. A dialog whose content has no controls should keep the focus on itself, as the existing test without controls expects. I still need to check where the peer's focus-gain handling lives and whether a posted call is the right hook, because the test pumps until the focus arrives and does not expect it synchronously.

The test should first make the window active and confirm nothing is focused, then simulate a focus loss. It then shows a three-button dialog, forces unfocusAllComponents, and runs posted calls to reproduce the failed grab. Next it fires handleFocusGain and expects "first" to end up focused. Pressing Tab should move the focus to "second" while the dialog stays modal and visible, which proves Tab did not close it.